The render command still creates a private temporary folder and asks the load to write icon bitmaps into it, even though the program never opens a window. That leaves an avoidable way to fail ("cannot create a temporary folder") and adds cleanup and interrupt bookkeeping. Rendering should neither need nor write any bitmap files.

Render currently builds a TemporaryFolder with the "qorvi-" prefix and returns kExitMessage if it cannot be made. It passes the folder's path to options::SetUpPaths, which calls SetIconDir, and then registers IconBitmapPaths with ExpectFiles so an interrupt removes them. The DesktopProgram is built with shows_windows=false, and its preview can draw the decoded pictures from memory, so the bitmap files are probably never read. The folder only adds a failure mode and cleanup work. VerifySave in another file does the same thing with "qorvi-verify".

I plan to drop the icon directory entirely instead of keeping an optional argument. SetUpPaths loses its icon_dir parameter and no longer calls SetIconDir. With no callers left, TemporaryFolder goes away on both POSIX and Windows, along with its Windows test. RemoveOnInterrupt then only ever guards files, so its Kind argument can go. I still need to check that nothing else calls SetIconDir or IconBitmapPaths and that the load really writes nothing when no icon directory is set. A test should pin that a render in a clean temp directory leaves no qorvi- folder and no .bmp files behind, and that the output is unchanged.